When XPath queries run from different nodes, a prefix declared differently at each node resolves wrongly. A query such as "p:x" keeps whatever binding it had on its first run, because the compiled query is reused by its text alone. Each query should use the binding in scope at its own context node, whichever query ran first.

Today `Compile` looks up `compiled_` by the query text alone. `InScopePrefixes` gathers the namespaces in scope at the context node that the query's registered namespaces don't already cover. But libxml2 fixes a prefix's meaning when it compiles: the namespace of a simple path, and which function a call resolves to. So a query compiled under `p` = urn:1 and cached goes on meaning urn:1 when it is later run at a node where `p` = urn:2. The registered `SelectionNamespaces` probably already drop the cache through `DropCompiled` when they change, but the in-scope ones vary per node, so dropping on every change would throw the cache away. Instead I'll have `InScopePrefixes` record the bindings it offers as a string of prefix and href pairs, each ending in a NUL. `Compile` will take that string and prepend it to the key.

The query text may itself hold NULs or anything else. So the key starts with the length of the bindings and a colon, which keeps a bindings/query split from colliding with another. When nothing is in scope the bindings are empty, and the key still differs from the bare query text, which is harmless. `Select` passes `inScope.Bindings()`. The test should nest `p` rebound inside `p` and run "p:x" at the outer and the inner node in both orders, over two rounds. It should expect 1 match at the outer node and 2 at the inner.